On the calculation page of the communication settings dialog, the unit next to the air pressure field is fixed text. It shows "mm Hg" or "mbar" as the stored setting says, but the user cannot change it there. Users want to pick the unit in the dialog. The value in the field should follow the unit, so a pressure already entered stays the same physical pressure. The chosen unit should be saved with the rest of the form.

Today the header declares airPressureUnit_ as a QLabel. SetForm fills it with "mbar" or "mm Hg" from form.PressureInMbar, and Form() never writes PressureInMbar back, so the unit is read-only. I am turning it into a QComboBox holding "mm Hg" and "mbar". Its currentIndexChanged goes to a new private slot, AirPressureUnitChanged. I also add a pressureInMbar_ member that remembers which unit the field text is in, because by the time the slot runs the combo already shows the new unit. SetForm sets the index under a QSignalBlocker so that loading a form does not convert the text, then sets pressureInMbar_ to match. Form() reads the index back into PressureInMbar.

The conversion has one subtle case. If the field still holds the stored value exactly as AirPressureFieldText rendered it, I convert from form_.AirPressureMmHg. This keeps the rounding from piling up when the user flips the unit back and forth. Otherwise I parse the typed text with NumberOfText and convert it using kMmHgPerMbar. If the text does not parse, I leave it alone but still update the tracked unit. Choosing the unit the field already shows changes nothing. A test should check that toggling mm Hg, then mbar, then mm Hg gives back the stored text, that a typed value converts, that garbage is left as it is, and that Form() reports the chosen unit. The constructor's parameter indentation in the header also gets realigned.